When a Python process forks after opening a client or index, the child can still call CreateIndex, LoadIndex, ListIndexes, queries and upserts on those inherited objects. Those calls then run on state that belongs to the parent, and they can hang on a lock some parent thread held at the fork. Such calls should fail at once with a clear error naming the process that made the object. Letting the inherited objects go must still work.

In the Python bindings, CreateIndexUnchecked, LoadIndex and ListIndexes call CallNative(self.lock, ...), which releases the GIL and takes the handle's lock before reaching the native client. In a forked child that lock may be held for ever by a parent thread, and CallNative does not check whether the object is its own. The native Client now records the pid that made it and offers RefuseIfInherited. I am adding CallNative overloads that take the whole ClientHandle or IndexHandle, check for inheritance first, and then forward to the lock-based CallNative. Switching every binding call site to pass the handle is simpler and harder to forget than writing a check at each site.

CreateIndexUnchecked needs one extra explicit RefuseIfInherited at the top, because it builds a ModelConfig, which probably loads an embedding model, before it ever reaches CallNative. QueryBinding has the same problem with embedding the query texts. The native methods repeat the check so that C++ callers get the same refusal. Tests should fork after making a client and index and confirm that in the child each call raises the inherited-object message quickly without hanging, that the setting getters still answer, and that dropping the handles in the child does not block.